Keyboard users cannot see which image button has the focus. When you tab through the main window, the focused image button looks the same as an unfocused one. The button should draw a focus mark along its edge, but only after the keyboard has been used in its window. Mouse users should see no change. This matters because the dialog is being made fully usable from the keyboard.

Today CPngBtn's owner-draw ignores ODS_FOCUS, so drawing with that state gives exactly the same pixels as drawing without it. The rest of the window is gaining keyboard support at the same time: a tab order, combo-list navigation, accessible names. The image buttons need a visible focus cue to match. I want the standard Windows behaviour, where the mark appears only once keyboard cues are active for the window (the UI-state mechanism that hides focus rectangles until a key is used). I prefer that to showing it on every focus, because a mouse click would otherwise leave a stray rectangle on the skin.

The mark should sit one pixel inside the edge: a rectangle along x = 1, x = width − 2, y = 1 and y = height − 2. It must not touch anything else, so the image and text stay exactly as they were. The test pins this down. It draws a plain image, a focused image before cues are shown, and a focused image after ShowKeyboardCues. With cues on, every changed pixel must lie on that inner border, and more than half a width's worth of pixels must change. Without cues, nothing may differ from the plain drawing. Afterwards the test clears the cues on the parent window so other tests start clean.